The threshold kernel tests repeat themselves. Each row builder (f64, complex f64, two-sided float, two-sided int16, clamp-above int32, two-sided int32) has its own copy of the same branch. In place, the member is called as fn(dst, n, ...). Out of place, it is called as fn(src, dst, n, ...). On top of that, several test files each define their own NaN and infinity constants. Adding a new form or fixing a call convention means editing many near-identical spots. I want one shared way to express the in-place/out-of-place call and one shared definition of the special values, with the tests checking exactly what they check today.

Today every row builder in this file wraps its member in a lambda named call. Inside, an `if constexpr (kInPlace)` discards `src` with `(void)s` and calls `fn(d, n, ...)`. Otherwise it calls `fn(s, d, n, ...)`. The trailing arguments differ by builder. The f64 and complex f64 rows pass `&k.level, &k.value`. The two-sided float row passes pointers to `levelLow`, `valueLow`, `levelHigh` and `valueHigh`. The int16 and int32 two-sided rows pass those same four by value. The int32 clamp passes a bare `level`. The branch shape is the same in all six places, and only the tail varies.

That pattern can be written once. I'll add a helper to the shared test support header, next to `runUnary` and `exactCases`. It is a function template `callForm<kInPlace>(fn, src, dst, n, args...)` that holds the `if constexpr` and forwards the variadic tail. Each lambda then shrinks to one line. I'm keeping the lambdas instead of folding the form into `exactCases` or `unaryRow`. Those take a call callable with the signature (fn, k, src, dst, n), and their other users don't need to change. The helper only removes the duplicated branch, not the per-row choice of which constants to pass.

Types need care. The helper takes `const T* src, T* dst`, so `T` must deduce the same from both. In every builder `s` is `const X*` and `d` is `X*` for the same `X`, including `ComplexF64`, so deduction works. Args are taken by value. That is fine for the pointer arguments, which stay pointers into `k`, and for the int16 and int32 scalars. `k` lives for the whole call, so the pointers do not dangle. The in-place branch still has to discard `src` to avoid an unused-parameter warning. The out-of-place branch passes `n` as `int32_t`, which matches every Fn type here.

The constants are the second duplication. This file, and at least three others, each define `kNaN` and friends in an anonymous namespace. One file builds them from bit patterns via `floatBits` and `doubleBits`, and the rest use `numeric_limits`. I'll move `kNaN`, `kNaNf`, `kInf` and `kInff` into the variant test header's `varianttest` namespace, using `numeric_limits` quiet NaN and infinity. The local definitions go away. The bit-pattern versions are the canonical quiet NaNs 0x7FC00000 and 0x7FF8000000000000, which should match what `quiet_NaN()` returns on the targets we build for. Tests compare bit for bit, so that equivalence is worth keeping in mind. Each file that drops its locals needs the header's names in scope, probably already through a using-directive or its being inside `varianttest`, and that still needs a check per file.

Alongside this, the same header is slimmed. Its own bit helpers become thin wrappers over `kerneltest::fromBits`, `fromBits64` and `bits`. The separate int16 and int32 pools merge into one `integerPool<T>`. That changes the int16 pool's contents: it gains -7 and its values come in a different order, and its noise seed shifts from level+3 to level+sizeof(T). Cases change slightly, and I accept that. Separately, the complex f64 in-place op shape gets `skipRegistersApart()` and a comment that in place only replaced elements are written. The complex f64 row here already sets `NoStore::kUnchanged` for in place, which is consistent with that.

For testing, nothing new is needed beyond the existing suites. Every threshold row in both forms must still register and pass bit for bit. In-place rows must still see `dst == src` behaviour. A build with warnings as errors confirms the unused `src` is still silenced and that every `callForm` instantiation deduces `T` cleanly.